The tests that check a one-thread call starts no other thread each carry their own copy of the same thread-counting code, and the copies differ. The encoder test first runs a throwaway encode so that a helper thread ThreadSanitizer starts on first use is counted beforehand. The decoder test has no such step, so under that sanitizer it can count the runtime's thread as one the decoder started. I want one shared, sanitizer-proof way to measure the extra threads a call starts, used by both tests, with the limits stated directly as counts.

Today the image compressor test and the decoder options test each define a file-local threadsOfThisProcess that counts entries under /proc/self/task. Each then builds the same loop by hand: take a count before, start a counter thread that records the highest count it sees while the call runs, stop and join it, and compare the peak with before + 1, where the one is the counter itself. The compressor version adds a library thread for HEIC on top of that bound.

The two copies have drifted. In the compressor test, a first encode at PNG quality 70 runs before the loop, so that a thread the sanitizer runtime starts on first use is already present when the before count is taken. The decoder test has no such step. Under ThreadSanitizer, the runtime probably starts its helper thread when the first new thread is created. In the decoder test that can be the counter thread, so the helper appears after before is taken and pushes the peak past before + 1 with no decoder at fault. The compressor's warm-up also depends on an encode happening to trigger that helper, which is indirect.

I want one helper in the shared test support, next to readFile, that takes the call as a std::function and returns how many threads the process had beyond its starting count, with the counter thread already subtracted. Before counting, it starts an empty std::thread and joins it. That meets the sanitizer's first-new-thread trigger directly, so no codec call is needed as a warm-up, and the compressor test's throwaway encode goes away. The return value is the peak minus before minus one, clamped to zero when the peak never rises above before + 1, so callers compare against plain counts. The compressor test then asserts the result is at most libraryThread, and the decoder test asserts it equals zero. Both file-local copies of threadsOfThisProcess are removed, the decoder test includes the support header, and the header gains functional and cstddef for the new declaration.

Exceptions need care. If the call throws while the counter thread is still joinable, the std::thread destructor would terminate the process and hide the real failure. So the helper catches everything, sets done, joins the counter and rethrows. A failing encode or decode then reports as a normal test failure. The counter keeps the peak in an atomic and yields between reads, as the old code did, so the helper's own overhead is unchanged.

The compressor test wraps both encodes, at 70 and 98, in one call to the helper, so the bound still covers the pair together as before. The helper's comment should say what the number means: threads beyond those present at the start, the counting thread not included. That keeps the HEIC allowance of one readable as a library thread rather than an offset. While these files are open I also rewrap a few over-long lines to the project's line width, such as the sample helper, the memoryBytes expectation, the compress call and the encode inside EXPECT_THROW. These are layout changes only.

Each test should still pin down its real claim. For each codec, a call limited to one thread adds no thread, or at most the one HEIC library thread for encoding, and this holds whether or not the sanitizer's helper exists. The existing loops over formats and decoder names stay as they are. Only the counting moves into the helper.